The program always starts with its default-language texts. To get English, someone has to click the English flag after launch, so scripted runs such as screenshots cannot show the English interface. A command-line switch should start the program in English, with the same result as clicking the flag.

Right now parseCommandLine knows --help, --demo, --port, a page option, --password and --screenshot. Any other argument is refused, so nothing can ask for English at start. The only route to English is a click on the flag, which TForm1::ImageAngolClick handles by calling applyLanguage on the windows. I'll add a boolean --english to the parser and to CommandLineOptions, and list it in the help text. It takes no value, so like --demo it is accepted only when inlineValue is empty. A value given with "=" falls through to the error path.

In main I don't want to repeat the language logic. A small public TForm1::switchToEnglish will call ImageAngolClick(m_imageAngol), so the start-up path is the same as a real click. I'll call it right after the form is built and before the password is applied. The parser test gets an "english" row. The field check will require english to be true exactly when --english is in the arguments, which also covers every other row.